When a series is drawn as lines, the pixel reduction can paint a column differently from drawing every point, at the place where a line run ends. This happens at the end of the data or before a point that cannot be placed. If the last few points of the column all land on the same pixel and that pixel is the column's highest or lowest, no line between them paints anything. The extreme should then be left unpainted, just as it is when the last point alone reaches it. Today the reduced path paints it anyway. The reduced output should match exact drawing there too.

MakeColumn builds a column's vertices from block extremes. It already handles one special case: if the last point is itself an extreme and no earlier point in the column reaches that pixel, it moves nLowAt or nHighAt to the last position. That case only looks at the single last point. At the end of a run, though, the trailing points can share the last point's pixel. The zero-length segments between them paint nothing, so the extreme is still reached only by the final stretch. The current check compares against the extent of everything before the last point. That extent includes those same-pixel neighbours, so it concludes an earlier point reaches the extreme, and the column comes out unlike an exact scan.

I want one shared rule rather than three copies. I'll put it in a header template, MarkLastRun, that takes three accessors: a point's pixel, a value's pixel, and the extent of a range. It walks back from nTo - 1 while points sit on col.nLast. It then takes the extent of [nFrom, nRun) and sets nLowAt or nHighAt to the last index when nothing before the run reaches the extreme. It does nothing when the column has one vertex or when the last point is not an extreme. MakeColumn calls it with walk.PointYOffset and walk.Extent. BuildGeneral and BuildLinear need the same treatment through their own accessors over raw points. That means their EndRun lambdas must now know where the run stopped, and FlushValues has to accept the points and the end index.

I only want this at a run end, not in every column, because otherwise a line leaves the last point and paints through that pixel anyway. So MakeColumn and FlushColumn take a bRunEnd flag. In WalkColumns, a column ends a run when nEnd >= nSize, or when walk.Position fails for the point at nEnd. In WalkSorted I'll treat col.nTo == nSize as the run end; whether invalid points can split runs there probably needs a look.

WalkSorted caches built columns in m_arFlushed, keyed on nFrom and nTo. The same range can now produce a different column depending on bRunEnd, so tagFlushed needs the flag, and a mismatch must force a rebuild. Otherwise a stale column would be reused.

Tests should cover these cases and compare against the exact per-point drawing:
- a series whose last column ends with several points on one extreme pixel, with earlier points on other pixels;
- the same shape cut off by an invalid point in the middle of the data rather than at the end;
- a column where an earlier point does reach the extreme, so nothing changes;
- a single-point column;
- the sorted walk reusing a cached column when its run-end status changes.